Exporting a large table to an xlsx file holds the whole workbook in memory before anything is written. Big exports can use a lot of memory or fail. The export should keep memory use flat no matter how many rows the table has.

Right now writeXlsx creates the workbook through workbook_new_opt with constant_memory set to LXW_FALSE. In that mode libxlsxwriter keeps every cell, and a shared string table, in memory until the workbook is closed, so memory grows with the size of the export. A tmpdir already points at the private temporary folder, so files written there stay out of the user's way. Switching constant_memory to LXW_TRUE makes the library flush each row to a file in that folder once the next row starts, and it writes strings inline. I prefer this to splitting the export into chunks or streaming it by hand, because it is a single option.

The cost is that rows must be written in ascending order. Any write to an earlier row is probably dropped silently. I believe TableSource hands rows over sequentially, but I still need to confirm that nothing in writeXlsx goes back to a row after moving on, for example to write a header late or adjust formatting. A test should export a table, read it back, and check that every row and cell, header and strings included, comes through in the right order. I also want to look at memory use on a large source.